Several banking request builders each spell out their own "-" placeholder for an empty optional field, such as a payment ID, settlement ID or deposit ID. Every step-one and step-two service repeats the same empty-check. I want one shared way to send "blank optional field" so the wire convention lives in one place and the services cannot drift apart.

Today BKPayaTransferStepOneBankService::requestFields sends accountCode_, shebaCode_ and the amount digits. For the fourth field it sends paymentID_, or the file-local kNoPaymentID "-" when paymentID_ is empty. The same ternary with its own constant appears in the facilities, Paya step-two, card-to-card, account-to-card, mobile and my-account services. The constants go by names like kNoSettlement and kTransferToMyAccountNoSettlement, and every one holds "-". I'm adding a helper, BKOptionalField, in core/BKRequestBuilder.h and calling it in each service. A shared named constant would still leave the ternary copied everywhere, so a helper is the better fit.

The helper has to keep exact behaviour: return "-" only for an empty string and pass any other value through unchanged, with no trimming. kNoOwner stays, because it belongs to reply decoding, not requests. A test should check that an empty ID becomes "-", a non-empty ID is kept, and the field order in each service is the same as before.